Formula reactions do not behave the same under every simulation method. With `--method rssa`, a formula reaction's firings are not applied to the species counts, because that method's stoichiometry rules have no case for formula reactions. A formula whose law uses no rate constants, such as a constant or Hill-type production, may not be handled as a reaction at all. Its rate also depends on the species its law names, not on its substrates. Every method and algorithm should change counts by each formula reaction's net stoichiometry and keep its rate current, so results are consistent whichever method is chosen.

The rules that turn a reaction into a row of count changes exist three times: in the dense stoichiometry matrix (`fill_reaction_row`), in the CR method's `build_row`, and in RSSA's own `build_row`. The first two treat `kFormula` like the other explicit-coefficient types. They subtract substrate coefficients and add product coefficients. RSSA's switch lists `kTransv1`, `kGenmm`, `kNOrder`, `kUndef` and `kMassAction` but not `kFormula`, so a formula falls to `default` and gets no row. Its firings then leave every count unchanged. The copies have drifted apart, which is the real cause. So I am moving the rule into one shared template that is written through a small `add`/`set` interface, and all three callers will use it. `RowBuilder`, a new `DenseRow` wrapper, and RSSA's `Row` each provide `add` and `set`. The order of `set` after `add` in the binding case has to be kept, so a product that is also a substrate still ends at +1.

There are two more RSSA gaps. `kind_of` returns `kRssaNone` when `rates` is empty. A formula's constants are only the parameters its law reads, and `rate = 5/(1 + (B/50)^2)` reads none. So that test must also accept a reaction that has a `law`. Next, the record-reaction bookkeeping counts each distinct substrate as a species the record reads. A formula's law can read species that are not substrates: the production has zero substrates but depends on B. I'll take the reads from `law->species_read()` when a law is present and from the substrates otherwise, then sort and deduplicate, as the old inner loop did for repeated substrates.

Edge cases: a law that reads a species more than once, a formula with no substrates, and row entries that net to zero. CR already drops zero entries after the rule runs, and that step stays.

The test should run one small network, A to B, B to 2A, and a B-repressed production of A, all as formulas. It should cover algorithms 2, 1 and 3 with the default method, and algorithm 2 with `--method cr` and `--method rssa`. At every snapshot, A and B must equal the initial counts plus the accumulated firing counts times each reaction's net change. The conversion and the parameter-free production must have fired at least once.